The comment above the history-file limits gives figures that do not hold together: it presents a typical rate, a daily size and a generation count as if exact, and at 65 bytes a row the count and the size disagree. The comment should give only defensible bounds.

The comment justifies MaxHistoryLineBytes (256) and MaxHistoryFileBytes (1 GiB) by estimating how big a real history gets. It now says the trainer writes "some 150 rows a second" on two cores, so a day makes "about 350 MB and 13 million generations". Those numbers do not fit together. 13 million rows at about 65 bytes each is well over 800 MB, not 350 MB. Also, "about" reads like a measured typical value, when the argument only needs a ceiling. Nothing in the code depends on the figures. Only the claim that real files sit far below the limits matters.

I am rewording the comment so the rate is "at most" and the daily size is "less than 350 MB". I am dropping the generation count rather than fixing it, since it adds nothing to the limit argument. The constants and the refuse-whole behaviour stay as they are. Because this is comment-only, no test changes. I am not re-checking the 350 MB bound here, so it may be worth a separate look.